A calendar's keyboard ring should start on the selected date in every month. Today the calendar test only covers March 2027, where no earlier month's days sit in the grid's first row. When a month starts mid-week, such as September 2027, which starts on a Wednesday, the ring has to land on the right day too. Otherwise arrow keys and Space pick the wrong date. We want that covered.

The calendar test sets the focus on a calendar and then works it with the keys. Right Right Space selects two days later and raises change. A date the script sets afterwards puts the ring back on it, and Down Space then selects a week later. All of this happens in March 2027, which probably has no leading cells from February in the grid. That means a ring index counted from the first of the month and one counted from the grid's first cell agree there. In September 2027 the first cells hold August's last days, so the selected day's cell has to count them. A miscount would land the ring on a different day.

I will extend the same test rather than write a new one, since the setup is identical. The script sets 2-Sep-2027 and presses Left Space, which should give 1-Sep-2027. That pins the step back onto the month's first day, next to the leading August cells. Then it sets 16-Sep-2027 and presses Up Right Space, which should give 10-Sep-2027. That checks a vertical and a horizontal move together. Each step should still raise c-change. The expected output gains four lines and the comment describes the mid-week case.